The output-list and message-number modules each hard-code message numbers such as 100 and 103 as bare integers. Shared codes like the "out of range" message end up duplicated in several headers. I want them to come from one named catalog, so that a number cannot drift between places and the meaning of each code is clear to a reader.

At present the output-list header defines kRangeMessage as 100 and kCharacterMessage as 103. The number-box header defines kEmptyMessage as 56 and its own kRangeMessage as 100, so the same out-of-range code is typed in two places. A comment next to one of them carries the Japanese message text. If the catalog is ever renumbered, or someone mistypes a number, the two could disagree without any error. I am keeping the module-local constants, because their callers probably use outputlist::kRangeMessage and similar names, and I am only changing what they refer to. Each one now takes its value from base/catalogcodes.h: msg::OutOfRange, msg::BadList and msg::EnterNumber.

The important thing is that the values stay the same. I still need to confirm that the catalog gives OutOfRange as 100, BadList as 103 and EnterNumber as 56. The catalog values must also be usable as constexpr int. A test should check those numbers, and it should check that both kRangeMessage constants are equal. Other modules that use literal message numbers probably need the same treatment, and I will look for them.